Every sub-session family's open and close RPC repeats the same body. That holds for ATTR, FT and LP here, and also for JOBM and AUTH. Each open handler calls Serve with an empty JSON object and the connection token. It then opens the sub-session of its kind, converts the result with ToWire and writes the status and the id into the reply. Close does the same with CloseSubSession. The only differences are the call name and the Kind. Any fix to how these calls are served, journalled or answered has to be made five times over. I want one place to define that behaviour, with every family's handlers unchanged on the wire.

Today each open handler, such as AttrOpenSession, FtOpenSession and LpOpenSession, declares a local uint64_t id set to zero. It calls Serve with a call name like "ATTR_openSession", an empty json::object() and the token from the ConnectionRef. The lambda passed to Serve returns OpenSubSession(req->token(), kind, &id). The handler then sets the reply status through ToWire and sets the reply id afterwards, so a failed open still answers with id zero. The close handlers call Serve the same way and return CloseSubSession(*req, kind), writing only the status. All of them return grpc::Status::OK whatever the application status is.

The duplication is the whole problem. Five families each carry two near-identical bodies, and the only things that vary are the call string and the Kind. If the journalling through Serve or the order of setting status and id ever needs to change, every copy has to be edited alike. A slip in one family would quietly make it behave differently from the others.

I will add two private member functions to Service, declared next to OpenSubSession and CloseSubSession. ServeOpenSubSession takes the call name, the ConnectionRef, the Kind and the SubSessionReply. ServeCloseSubSession takes the call name, the SubSessionRef, the Kind and the Status reply. They hold exactly the current bodies, with the zero-initialised id and set_id after Serve. Each handler shrinks to one call plus its return of grpc::Status::OK.

A macro could generate whole handlers, but that would hide the gRPC signatures. A template over the reply type would be more than two fixed shapes need. Plain member functions keep access to Serve, OpenSubSession and CloseSubSession without widening anything. I will keep the call names as string literals passed in by each handler, because they are the wire and journal names and must stay exactly as they are now. The grpc::Status return also stays in the handlers rather than moving into the helpers, so the helpers return void.

The same swap is needed in the other families' files, JOBM and AUTH, along with the header declarations. A test should open and close a sub-session for each Kind and check the status and id are unchanged. It should also cover failure cases, an unknown token on open and a wrong-kind or stale id on close, checking that open still reports id zero on failure. If the journal records the call name, the test should confirm each family's name still appears as before.